When a text file saved by an editor with a byte-order mark is loaded into a string array, the lines come out wrong. UTF-16 files (either byte order) turn into bytes full of NULs, and a UTF-8 mark stays stuck to the first line. Loading should give the same UTF-8 lines whichever of these marks the file starts with.

As far as I can tell, the whole-file load copies raw bytes and splits them into lines. It never looks at the first bytes. So "caf\u00e9\r\nzwei\r\n" saved as UTF-16LE or UTF-16BE is treated as byte text, and a UTF-8 file keeps EF BB BF in front of "caf\u00e9". The array loader probably goes through StringBuffer::loadFromFile, so I want the mark handling there and not only in the array. That way every caller that reads a whole file as text gets it.

After the read, FF FE or FE FF sends the buffer through EncodingConvert from 1200 or 1201 to 65001. The converter consumes the mark itself. A UTF-8 mark is removed by moving the rest of the text down, but only when something follows it, so a file that is nothing but the mark is kept as it is. An empty file still succeeds, and a failed open or read leaves the existing text in place.

For the array, the test writes each of the three encodings of the same text with CRLF endings. Each one should load successfully into exactly "caf\u00e9" and "zwei". The byte count goes into the line comparison's failure message, so I can tell the UTF-8 case from the UTF-16 ones, but not the two UTF-16 cases from each other, since both are 26 bytes.